The rule for what the packer writes for a partition (payload, built boot block, fill, or nothing) is coded separately for tagged layouts, GPT layouts, the 4 GiB check, the overlap warnings and the converter. Each copy spells out the skip, fill, grow and boot-block cases slightly differently, so they can drift apart. I want one definition that both forms share, so written extents and checks always agree.

Today TaggedWrittenSectors works from the partition's kind. A later boot block writes nothing. A boot block starts at BootBlockOffset. A plain partition flagged skip but not fill writes nothing. A growing payload is stretched to its data, and only to its data when it is last. GptWrittenSectors repeats the same logic, but keys on type == PART_TYPE_IDBLOCK and the raw flags. FitsBelow4GiB, IsSkipped and a converter-local ContentOf each repeat pieces of it again. I'll put the classification and the extent computation next to the other layout rules, and have both forms call them. The classification is: a boot block is always built, fill wins over skip, otherwise skip, otherwise payload.

For the tagged form, a later boot block maps to skipped, and everything else goes through the shared classification by type and flag. One thing to check: a boot block is now recognised by its type rather than by kind kBootBlock. I need to confirm that the reader only assigns that kind to PART_TYPE_IDBLOCK entries, and never gives that type a plain kPartition kind. Tests should pin several cases. A boot block flagged skip is still written from BootBlockOffset of its offset. A fill+skip partition writes its whole area. A skip-only partition writes nothing. The last growing payload ends at its data, while an earlier one keeps the larger of its size and its data. A size of 0 yields nothing. Equivalent tagged and GPT entries should yield identical extents.